The Stat Lookup page opens the mini browser on its own when "View in RS Highscores" is clicked. It reaches into the application's shared forms and the browser window to do it. That makes the page hard to test alone: its tests must set up a live browser, wait for a real request, and reset global forms afterwards. The page should only say which official highscores address it wants. The main window, which owns the mini browser, should show the browser and go there. The user should see the same behaviour as today, including the encoded name in the address.

Right now `frmMain_cmdRealHS_Click` calls `Forms::showBrowser()` and navigates its `browser()` to `Endpoints::current().officialHighscoreUrl(encodedName(...))`. To support that, the page pulls in the shell forms, the browser form and the web browser control. Its test pays for this. The test points the game domain at the local relay and checks that `Forms::browser()` is visible. It then waits for the relay to receive the request and compares its target and host. `cleanup` has to call `Forms::resetForTesting()`. A stats page should not know about the application's window layout, and testing it should not need a network round trip.

I'll give `StatLookupPage` an `officialHighscoresRequested(const QString &url)` signal and emit it from the click handler. `FrmMain::buildTools` will connect it to show the browser and navigate. I could instead pass a browser or callback into the page, but a signal keeps the page free of any reference to its parent. It also matches how Qt widgets usually report user intent. After this the page no longer needs those three includes.

The page test becomes a pure unit test. It sets the domain to a placeholder host and spies on the signal. It clicks the button and checks that exactly one emission happened. It checks that the emitted address is the full hiscore URL, with the awkward name `a b&user2=c#d%+1` percent-encoded (space, ampersand, equals, hash, percent and plus all escaped). It checks that the relay saw no requests and that the combo history stays empty, because this click is not a lookup. The end-to-end check keeps its meaning but moves to the web tests. There a real `FrmMain` is built, `cboUsername` is filled and `cmdRealHS` is clicked. That test confirms the browser shows and the local server receives the encoded target under the `hiscore.` host, so the new connection is covered too.